Test support has two helpers that read a whole file into a string: `read_bytes` in the key store test support and `test::read_text_file` in the sandbox support. They do the same job. Tests should use one shared helper, so there is a single reader to maintain and no confusion over which to pick.

In this data protection test, `DamagedMasterKeyIsNeitherUsedNorReplaced` writes "short" into the master key file. It checks that `protect` fails with "CryptProtectData failed", then reads the file back with `testing_support::read_bytes` to confirm it is untouched. That helper opens an ifstream in binary mode and copies its rdbuf. I plan to delete it from the support header and have every caller use `test::read_text_file` from support/sandbox.hpp instead. I keep the sandbox reader rather than `read_bytes` because other suites already call it. Before relying on it, I need to confirm it also reads in binary mode. If it translates line endings, byte-exact comparisons of key files could break.

In this file I include support/sandbox.hpp, put the includes back in order, and switch the one call. The other key store tests change the same way. The existing assertion still pins the behaviour that matters: the damaged key keeps its exact contents.